When Ravensight is started a second time while the first instance is stopped from outside (Ctrl-Z, SIGSTOP, a debugger), the second start says the first does not answer, may be busy or held by a plugin, and should be ended. That advice is wrong: the first is only paused. The user should be told it is stopped and how to let it go on, and once it resumes the second start should end normally.

Today the second start's Waiting class builds its message from the first's note. With no note, it says the first "does not answer: it may be busy, or held by a plugin" and tells the user to end that process and start again. A stopped process writes no note, so it lands in exactly that branch. I'll check whether the process is stopped before looking at the note. /proc/<pid>/stat gives the state as the character two places after the last ')'; searching from the right survives command names that contain parentheses. 'T' or 't' (stopped or traced) counts as stopped. A pid of zero or less, or an unreadable or short file, counts as not stopped. While stopped I reset m_since to now, because the first's note stays frozen and that time shouldn't count against it. The text names the pid and suggests fg or kill -CONT.

The test should pin down all of it. Start a first, SIGSTOP it, start a second with its errors going to a log, and wait within kStartBound for the exact stopped sentence with the pid, or for the second to end. Once that wait is over, and before SIGCONT, the log must not contain the end-it advice (kEndIt). After SIGCONT, the second has to end with status 0 within kStartBound, as if the first had answered in time. Then terminate the first and close the store.